An encapsulated DICOM JPEG frame may be stored across several pixel-data fragments, not only one. Nothing today confirms that such a frame decodes the same as the unsplit JPEG stream. The risk is highest for decoders that do more than one pass over the data: images with one component per scan, and progressive images that keep every coefficient. Cover these cases so that multi-fragment frames come out matching libjpeg's output.

The existing DICOM JPEG tests read frames that sit in a single fragment. They compare the output with libjpeg, using the colour type the reading chain gives. The reader should join a frame's fragments into one stream, but I have no test that holds it to that. The easy part is a baseline interleaved scan read straight through. The risky part is when the decoder goes back over the stream. For non-interleaved images it revisits the data once per component's scan, and for progressive images it runs many scans. A fragment boundary could break either path.

I'll add a test that loops over s420_restart.jpg, separate_scans_restart.jpg and prog_s420.jpg. Each file is padded to even length, as DICOM fragments require. The split points are at jpeg.size()/6*2 and twice that, which keeps the first two pieces even and gives three fragments. Each set goes into a 45×61, 3-component YBR_FULL_422 image with transfer syntax 1.2.840.10008.1.2.4.50. The test asserts that frame_offsets(0) reports three pieces, which pins the split itself. It then compares the drained pixels with jpegoracle::Decode, requiring equal size and a maximum difference of at most 1. I'm using restart-marker fixtures on purpose, so that markers and cuts can fall near fragment edges. Cutting at fixed thirds, not at chosen bytes, lets the boundaries land inside entropy-coded data.